The sentence rewriters that move a time clause ("while", "when"…) or a cause clause ("because") to the front of a sentence each carry their own private copy of a word splitter and a word joiner. These copies are identical and duplicate what the shared text helpers almost already offer. Future fixes to word splitting or joining would have to be made in each copy and could drift apart. I want these rewriters to use the shared byte-text helpers, with every rewritten sentence coming out exactly as it does today.

In this file, FrontTimeClause cuts the trailing spaces and periods off the sentence and splits the rest with a local Words helper. That helper skips runs of blanks and never yields an empty word. It then reassembles the words with a local Joined(words, from, to), which puts one blank between the words in a half-open range. The cause-clause rewriter has the same two helpers, character for character. The shared header already has JoinWithBlanks, but only for a whole vector. It has SplitAtBlanks too, which is just SplitAt on ' ', and that probably keeps empty words for repeated blanks, so it cannot replace Words.

So I am moving the splitter into the shared helpers as WordsBetweenBlanks and giving JoinWithBlanks a range overload. The whole-vector JoinWithBlanks becomes a call to the range form. I'm not switching to SplitAtBlanks because empty words would break the word counts and position checks: the `words.size() < 4` guard, the `at < 2` test, and the indexing of words[at + 1]. In the shared splitter I clamp text.find with std::min against text.size(), which needs <algorithm>. The range join also stops at words.size(), so a `to` past the end is harmless. The existing callers only pass in-range bounds, so nothing changes for them.

Both rewriters drop their local copies and call the shared functions. The "while" branch uses the whole-vector form, and the reordering uses the range form. A test should pin down that WordsBetweenBlanks gives no empty words for leading, trailing and doubled blanks, and that the whole and range joins agree. It should also check that sample sentences like "x y while a b c." and "because …" are rewritten exactly as they are now.